Two test files each carry their own private copies of the helpers that build test content: text that compresses well, and pseudo-random bytes that do not. The copies drift, and the compressible text already differs between the files. Test content generation should live in one place that all tests share.

Right now this test file defines Compressible and Random in its anonymous namespace. Compressible repeats "the quick brown fox jumps over the lazy dog again. " and trims the result to n bytes. Random runs a linear congruential step for each byte and keeps seed >> 23. Another test file has the same Random but a different Compressible phrase, "all work and no play makes a dull package. ". I want both helpers defined once in the shared TestSupport code, declared next to TempFolder and WriteWholeFile. Their header then needs <cstddef> and <cstdint> for size_t and uint32_t. Here I remove the local copies and add using declarations for TestSupport::Compressible and TestSupport::Random, so existing call sites keep their names.

The shared version keeps the "all work and no play" phrase. That changes the exact bytes this file's tests get. Random does not change, because its algorithm is identical. I still need to check that no test here depends on specific compressed sizes or on text from the fox phrase. Any such test should only care that the data is compressible. The test worth keeping is that Random gives the same bytes for the same seed.